When building a slideshow, the photo list sometimes wrongly treats one photo as already present because another entry's name contains it; "trip\1.jpg" can be rejected once "trip\11.jpg" is in. Duplicates should be recognised by the whole normalised entry, paths outside the photo root should keep their full path, and a regression test should lock this in.

The photo list holds entries written relative to the photo root, with backslash separators, such as "trip\11.jpg" for /data/photos/trip/11.jpg. The duplicate check probably matches on a fragment of the text rather than the whole entry, so a shorter name that appears inside a longer one counts as a repeat. A related risk is deciding whether a file lies under the root by string prefix alone. I want entry building and entry adding exposed through a slideshow photo_list header, so the test can call PhotoEntry and AddPhotoEntry directly instead of going through a full build. Equality on the complete normalised entry is the simplest rule that cannot confuse 1 and 11.

The test pins several things. "/data/photos/trip/11.jpg" becomes exactly "trip\11.jpg". Adding it succeeds, and adding trip/1.jpg afterwards also succeeds. A "../trip/11.jpg" spelling of the same file normalises to the same entry and is refused. A file under /home/me/photos2 is left as its absolute path. The list ends with two entries. Separately, the wrapper sprite gets its "ownphotos1" name on the first placement as well as the last, for players that take no name from a move.